When a worker pool phase nears the end of a range, each thread still claims a full-size batch of items. The last threads to finish can wait on one thread working through its final large claim, leaving the others idle. The pool should end each range with threads finishing at about the same time, so phases don't stall on a straggler.

Today take_range does a fetch_add of claim_ on the range's next counter, stops once first reaches last, and runs items up to the smaller of last and first + claim. The claim size is fixed for the whole phase, at most 16. Whoever takes the last full claim can hold up every other thread, because the others find the range empty and the phase waits on that one claim. Choosing a small ClaimSize overall would fix the tail but costs contention on the shared counter everywhere. I would rather shrink claims only near the end, in the style of guided scheduling. A thread reads next relaxed, returns if it is already at or past last, and claims the remaining count divided by tail_, clamped to between 1 and claim_. The divisor is set in start as 2 * (helpers_wanted + 1), so it counts the helpers plus the calling thread.

The load and the fetch_add are not atomic together, so another thread can move next in between. The existing first >= last check and the clamp of end to last still handle that. The size is only a hint. The tail_ member needs a default and a comment in the header, and the ClaimSize comment should now say that claims near the end of a range get smaller. A test should check that every item runs exactly once, including ranges smaller than tail_, where each claim is one item, and both in_order and by_range phases.